When the XML scanner meets a piece of markup longer than what it currently holds, it reads just one more block of the source and scans the piece again from its beginning. A very long piece therefore gets rescanned once per block, and the work grows with the square of its length. This matters now that fetched channel documents are read from a file in pieces rather than loaded whole. Long pieces should cost only a few rescans, and a streamed document must parse exactly like the same text loaded whole.

Today readMore drops the bytes before pos_, counting the newlines it drops, and appends a single block_ of the source. In next(), when a step is starved, pos_ is rewound to the piece's start and readMore is called before retrying. If the piece is many blocks long, each retry gains only block_ bytes and the whole held prefix is scanned again. That is quadratic in the piece's length.

I'll give readMore a wanted size. It loops over block reads until it has at least that many bytes, or until it hits the end, a read error or a NUL. In next() I ask for the larger of block_ and size_ - start, which is as much again as the piece already holds. The buffer then roughly doubles on each retry, so a long piece is rescanned only a logarithmic number of times. A growth factor is better than a fixed larger block, because it keeps memory modest for ordinary documents and still bounds the cost for huge pieces. The loop stops early after a block that comes back short, so text that has already arrived gets scanned before the reader blocks waiting for more. The NUL and read-error handling stay per block and set atEnd_, which ends the loop. The header comment needs to describe the new contract.

The test should fetch a document of several blocks from a server so that parseInfo streams it from the file. It should check that streaming happened, and that every file record, group, count and pending count matches a parse of the same text loaded whole. It should also check that the info text can still be read back unchanged.